The report-writing code for the cross-section resistance block is wrapped at a narrower width than the project's current formatting settings. Signatures, calls and expressions break across lines where they would fit on one, and trailing comments on the constants and members are aligned oddly. Running the formatter on these files produces a large rewrite, which buries real edits in noise and probably fails any format check. I want this header and the related sources to match exactly what the formatter produces today, with no change in behaviour or in the report output.

The header declares the block's language-text numbers (TEKST_NOSNOSC, TEKST_WARUNEK, TEKST_PRZERWANE and the rest), the Blok_nosnosci helper with its references and force magnitudes, and a few free functions such as Pisz_zginanie_ukosne. Everything compiles and works. The problem is only layout. The code is wrapped for a shorter column limit than the one the formatter now uses, so reformatting the file changes many lines at once. That churn is what I want to get rid of.

The cause is a mismatch between how these files were last formatted and the current formatter settings. Going by the related sources, the settings allow lines up to about 120 columns. They also put short function bodies on one line, keep short if/else statements on one line, and no longer column-align nested ternaries. So the inline linia body becomes one line. The ulamek and Pisz_zginanie_ukosne declarations fill each line before wrapping, and the definitions and call sites in the other files get the same treatment.

I could hand-edit only the lines that look worst, or loosen the formatter settings back to the old width. Neither is a good choice. Hand-editing leaves the files still different from what the formatter produces, so the next person who runs it gets the same noise. Changing the settings would push the mismatch onto every other file. The cleanest fix is to run the formatter over the affected files and accept its output unchanged.

Two spots need a closer look because their result is not obvious. The first is the trailing comments on the constants. Comment alignment is worked out per run of consecutive commented lines. TEKST_PRZERWANE_KONIEC has no comment, so it splits the block into two groups. The first five constants now align to one column, and TEKST_NIEOBLICZONE and TEKST_WYPADKOWA align to a different, narrower one. That looks inconsistent, but it is the formatter's rule, and I should leave it that way rather than fight it. The second is the member block. The comments on s, y and N now line up with the longer line declaring aN, aMy, aMz, aVy, aVz, which is again just what the alignment rule gives.

Other files need the same pass. These are the definitions of Blok_nosnosci::ulamek and Pisz_zginanie_ukosne, the Pisarz sources (rekord's checks, rekord_indeksu's ternary, powrot, zamknij), the declarations of linia_tekstu and ulamek, and the shear helper. There the ternary for the end label and the std::pow sum in the biaxial check are reflowed, and a stray doubled blank line inside an anonymous namespace is dropped. None of this touches logic. Operands, argument order and string literals stay identical, and I should double-check that the ternary and pow reflows keep their parenthesisation.

No new test is needed for behaviour, since nothing changes. The existing report tests should still pass and give the same output for the resistance block. What does need pinning down is the formatting itself. Running the formatter a second time over these files should change nothing. If the project has a format check, these files should now pass it.